For a file that is not cut short, `info --json` still prints a `cut_short` key with the value `null`. The key should appear only when the file actually is cut short. Then its mere presence signals the problem, and output for complete files stays free of an empty field.

Today the JSON branch of InfoCommand uses a fixed format string that always contains `"cut_short":%s`. It fills that slot with either the literal `null`, when `cut` is empty, or `JsonString(cut)`. So every object carries the key, even for whole files. My plan is to end the format after the `background` value with one more `%s` that takes the whole optional member. That argument is an empty string when `cut` is empty. Otherwise it is `,"cut_short":` joined with `JsonString(cut)`. The leading comma has to belong to that optional piece, so the object stays valid JSON either way. The `c_str()` of the temporary concatenation stays valid until the end of the full expression, which includes the printf call, so I don't need a named local. The human-readable branch is separate, and I don't plan to touch it.

The existing test needs updating. For `whole.swf`, the JSON output should contain no `cut_short` at all, instead of `"cut_short":null`. For `cut.swf`, it should still contain `"cut_short":"<notice>"`. Any other consumers that read the key as null should probably be checked.